The end-to-end launcher tests repeat the same helpers in several test files. Each keeps its own copy of the five-language list used for the medium, the brand and waiting log lines, the routine that fetches the system's text for an error code, the log-checking helper, and the click-OK-then-answer-Yes step. The copies have already begun to differ; one returns a narrow string and another a wide one. These shared pieces should be defined once and used by every test file, so a change to one of them does not have to be made in several places.

In the language-dialog test file, the anonymous namespace defines its own kFiveLanguages string and a SystemErrorText that calls FormatMessageW and strips trailing CR and LF characters. The fixture also has a ConfirmWithYes member: it clicks OK, waits for the message box, clicks IDYES, and asserts that the box closes. The unattended and detection tests keep near copies of the same things. The unattended version of SystemErrorText returns a narrowed std::string, and its wait test clicks OK and Yes inline without checking that the box closes. Both of those files also carry the same ExpectLog body.

I am moving these into the shared e2e support code. SystemErrorText becomes a free function that returns std::wstring, which fits this file's wide comparisons; the unattended test wraps the call in Narrow. ConfirmWithYes and ExpectLog become const members of LauncherFixture, next to WaitForBox and WhatItShows, which ConfirmWithYes already uses. The five-language string, kBrandLine and kWaitingLine become e2e constants. Here, I replace the local definitions with using-declarations for e2e::kFiveLanguages and e2e::SystemErrorText and delete the fixture's own ConfirmWithYes so the inherited one is used. Because the call sites keep the same names, they should compile unchanged.

One thing to watch: the unattended wait test now also gets the "box stayed" assertion, because it uses the shared helper. That is stricter than before, so its next run will show whether it still holds. The header also needs declarations for the new members and constants. No test needs new behaviour; the existing suites should pass exactly as before, with the same expected log lines and error texts.